Two gaps need closing in how a machine description is loaded. First, the size limit on sample files applies to each file alone. A description that names several large files can therefore hold far more than the limit in memory, and a file named many times is read again each time. The limit should cover all sample files together, with one file counted once however it is named. Second, two plug-in bundles that share one executable under different identifiers both publish a device with the same UID. The second device should be left out, with one clear line saying why.

Today signalFrom makes a fresh vector for every "file" signal and calls readSampleFile with kMaxSampleFileBytes as a bound on that one file. Nothing is shared between calls. A device signal and any number of player signals can each come close to the limit, and their sum is unbounded. A player list that names the same file six times reads it six times and keeps six copies. The bound was meant to cap the memory one description can claim, and per file it does not. The fix is to thread one record of the files already read, SampleFiles, through readServer, readDevice and signalFrom into readSampleFile. That record both remembers what has been read and keeps a running total. A file seen before is handed back as the same shared samples and adds nothing to the total. A new file is refused if it would push the total past the limit.

I could leave signalFrom alone and add up sizes after parsing. But by then every file would already be in memory, and the error could no longer point to the entry that went over. Doing the check inside readSampleFile keeps the refusal at the point of reading. The message names the path that crossed the limit ("is larger than 256 MB with the sample files named before it"). Order matters: the device's signal is read before the players', so with two 200 MB files the error lands on players[0].signal.file and names b200.f32. A file counts as "the same" probably by its identity on disk and not by its spelling. "./a200.f32" and "a200.f32" must match, or the six-player case would fail. I still need to check how readSampleFile keys its entries.

For the test I make the large files sparse with truncate, so 200 MB costs no disk. The existing big.f32 file goes into the same loop. One row in the table pins the combined limit. A separate run of the tool's list command pins the other half: a description naming a200.f32 once on the device and six more times as ./a200.f32 on players must exit 0. Seven counts of 200 MB would be far past the limit, so success shows that the file is read and counted once.

The duplicate-UID case needs its own bundle in the hostile test. F.driver is a copy of the driver whose Info.plist has only its identifier changed to com.example.copy. It loads the same executable, so its device carries the UID of com.kovrane.ringfold.8ch. The bundle itself is valid, so the refusal happens at publishing time and not while scanning the folder. That is why its line comes after the E.driver line and has no folder prefix.

The expected text is pinned exactly: "simaudio: plug-in com.example.copy: its device com.kovrane.ringfold.8ch is not published: plug-in com.kovrane.ringfold.8ch publishes a device with that UID". It matters that the first plug-in keeps its device and the second is the one refused. The publishing code probably needs a check of the UIDs already published, and that still needs a look.